At start-up the section files are already read on a thread of their own, but every font in the preload sections still reads and parses its description file only when that font loads. Those reads happen one after another on the loading path and slow the start. I want the description files of the preload sections' fonts read on the read-ahead thread too, with each font load using what was read for it. A load must never get stale or wrong data, must not hang, and must still report a missing or broken file the way it does today.

Today `ResourceFont::load` builds a fresh `PropertyStore` for `file`, sets its `sourceFlags` from `loadFlags`, and gives up with `STATUS_SUB_RESOURCE` and `markLoaded()` if the name is empty, `dataFileExists` fails or `load()` fails. Only after that does it make the `FontBitmap` from the "font" node. That read is the part I want to move earlier. The manager's read-ahead thread already runs `PropertyStore::loadSideBySide` over the section files, so the natural place is on that same thread, once the sections are done.

The thread and the loads meet through a process-wide table, guarded by a mutex and a condition variable. It holds the descriptions read but not yet taken, keyed by path, and a set of files still to come. I don't want to hand a font a half-filled store or let it race the reader. So `expectDescriptions` first marks the whole list as coming. A load of one of those files waits until that entry leaves the set, then takes the store and erases it, so each read serves exactly one load. A later load of the same file reads the disk again and sees the file as it is then. This avoids quietly caching a file that may have changed. Keys go through `collapsePath`, so "fonts/./sans12.xml" and "fonts/sans12.xml" match. The load side looks up `file` unchanged, which is probably already collapsed when the resource is set up; I should confirm that.

I only take the shortcut when reads go to the disk, meaning the flags, with `LOAD_USE_DEFAULTS` resolved through `FileArchive::getDefaultFlags()`, come to zero. Archive reads have their own source flags and path rules, and the read-ahead store doesn't carry `sourceFlags`. On the manager side, fonts with an "archive" property are left out of the list for the same reason. If the read ahead fails because the file is missing or can't be parsed, I store nothing and just clear the coming mark. The load then falls back to its own read and fails with its usual status and reason. An existing entry is never overwritten, so a second read of the same name doesn't replace one still waiting to be taken.

The risky edge is waiting. If a file is marked as coming and never read, its load would block forever. Every expected file must therefore reach `readDescriptionAhead`, whatever the outcome, and `dropDescriptionsAhead` clears both the table and the coming set and notifies waiters. It is meant to run once the reading thread has ended, at tear-down or when a start ends before any manager exists. If the defaults aren't disk, `expectDescriptions` marks nothing, so no load waits.

Beyond this file, the header needs the three static declarations and a comment on the contract. `ResourceManager::readSectionFilesAhead` takes the preload section names. Once the stores are loaded, the thread collects each unique font "file" in those sections, signals that the sections are read so `loadSectionFiles` can go on, and then reads the fonts. `dropReadAhead` must also drop the descriptions.

The test should pin down these cases. A load started while its file is still coming waits and takes the read-ahead data (glyphs, two layers), even though the file was missing before the read and broken after it. The next load of the same file reads the broken file and fails. A file that couldn't be read ahead still fails at its load. A dropped read isn't used. A read made while the archive is the default place isn't taken later.